The message-box style constants that every form passes to platform::MsgBox still carry the old Visual Basic "vb" prefix (vbCritical, vbInformation, vbExclamation). These names sit oddly in the C++/Qt code and suggest a dependency on a VB runtime that does not exist. I want them to read as the platform layer's own message-style names, used the same way in the cascade form and in every other form. The boxes themselves must not change: same texts, same titles and the same critical, information or warning kind as today.

In the cascade form, platform::MsgBox receives platform::vbCritical in six places. In txtNKask_Change it is the N-range check ("N muss zwischen 2 und … liegen"), after which the box is reset to "2". In cmdStart_Click it is the input complaints and the "Berechnungsfehler aufgetreten" message after a failed calculation. In SolveStages it is the two steady-state refusals, kMsgNotEnoughB and kMsgNotReachable. In cmdDiagram2_Click it is the calculation-error message. None of these calls needs anything except the style value, so the work here is purely a rename of the identifier at each call.

The cause is naming only. The platform layer keeps the VB spelling for its message styles, and since the rest of the project is moving to its own vocabulary, I rename the styles in the platform declarations and switch every caller over in the same step. I could leave the old vb-prefixed names as aliases next to the new ones so that nothing breaks at once. I decide against that. Two spellings for the same thing would let the old one creep back into new code. Without aliases, the compiler finds every caller I miss, which is what I want from a rename. I still need to check the platform header to see exactly how the styles are declared, so that the new names keep the same underlying values MsgBox maps to Qt icons.

The rename is not limited to this form. The same calls appear in the continuous-reactor, batch, tube-reactor, time-diagram, residence-time, fitting and 2D-graph code. Some use the information and exclamation styles, so those get the matching new names too. The message strings, the titles (kTitelEingabe, kTitelFehler, kSteadyMsgTitle) and the control flow around each box stay exactly as they are, including the early returns and the Fehler/Rechenfehler flags in SolveStages. Unrelated edits that land alongside, such as a comment in the fitting code, do not affect behaviour here.

For verification, the main check is that the project builds with no vb-prefixed style name left anywhere. A search over the sources should confirm that. Beyond that, a test or manual check should confirm that a critical box still shows the critical icon, for example by entering N = 1 in the cascade form or by starting with invalid input. It should also confirm that the information hint and the exclamation warnings in the other forms keep their icons, so the renamed values still map to the same dialog kinds.